Before an Exam starts, the start prompt only says "Press OK to start". Nothing tells the user how many wrong answers they are allowed or which mistake ends the Exam. Users find out the rule only when an Exam stops with "Too many mistakes!". The prompt before an Exam should state the mistake limit for the number of Elements chosen. A Training prompt stays as it is.

Today StartTestRun passes a fixed translated "Press OK to start" to Dialogs::AskToStart for every mode. The run's TestMode and the options page's NumOfEl are both available at that point, so the prompt can carry the rule. I'll add a small helper in the anonymous namespace, next to renderAhead. It returns the plain text for any mode other than Run::ExamMode. For an Exam it appends a blank line and the wording from Exam::MistakeRule(count). The options dialog probably uses the same function for its new label, so the prompt and the dialog say the same thing. That is why I call it and don't format the rule here.

NumOfEl is text, so the helper parses it with toInt. It adds the rule only when the parse succeeds and the count lies within Run::MinimumElementCount and Run::MaximumElementCount inclusive. If the count is bad, the prompt stays plain rather than stating a rule for a number that will never run. The launch test should expect the extended text only for an Exam launched from Exam1 with a caption: "Mistakes allowed in an Exam of 30 Elements: 3. Mistake 4 ends it." Every other launch should still get the plain prompt.